UI tests have no way to check what a screen reader would learn about a control, such as its accessible role and name. A test needs to be able to ask the test control object for this, so that accessibility labels on the QML controls can be pinned down and kept from regressing.

UiTestControl is the QObject the QML UI tests drive. Through its Q_INVOKABLE methods it exposes state setters, settle, pasteboardText and the stored-flag helpers. Nothing on it reports what an item offers to assistive technology, so a test cannot tell whether a button has a meaningful accessible name. I want one invokable that takes a QObject item and returns a single string: the role as QAccessible numbers it, a colon, then the Name text. A test can then compare that string with one expected value. If the item is null, or QAccessible::queryAccessibleInterface gives back nothing, the method returns an empty string. A test can read that as "no accessible side" without touching null interfaces in QML.

The implementation file needs to include QAccessible. While I am in both files I will also reflow a few one-line bodies and the access specifiers to the current formatting. A test should check a labelled button's role and name, and it should check that passing null returns the empty string.